The image-light controller, like the other key-driven effect controllers, repeats its own boilerplate. It hand-writes the trivial Apply and ApplyTransform that answer kDone, GetEndTime as the last key's time, the member dump, the memory size, the copy constructor and the copy routine. Only its key record and Update are really its own. Every keyed controller repeats this same code, and the copies drift apart. I want this controller to get that shared behaviour from one common keyed-controller level. It must keep its visible behaviour exactly as it is today: record name, member names, end time, copy semantics and loading of the old 1.00 arrays.

Today CImageLightControl derives from CControlLevel over CDataControl. It declares Apply and ApplyTransform inline, both returning kDone, because Update already writes the light. It declares a GetEndTime override whose contract is the last key's time, or 0 without keys. It declares DescribeMembers, which emits "CImageLightControl Member" holding "LastIndex" and then the keys, followed by the data controller's members, and a GetMemorySize. It also has a defaulted copy constructor that takes the keys and the cache, a CopyOwnTo, and a Fields template that names the track "IblKeys" for the record writer. The HDR, video and video-track controllers carry nearly identical declarations. That duplication is what I want to remove.

The plan is to move this controller onto CKeyedControlLevel. A single constexpr KeyedLevelTraits value describes what varies between controllers: the member group name "CImageLightControl Member", the end-time rule (kLastKey here, so no keys gives the 0 in the trait), and the final 0 field. A static Tracks() returns a tuple of KeyedTrack descriptors. Each descriptor binds the keys_ member to its record name "IblKeys", its LastIndex label and its key label. The base can then produce Apply, ApplyTransform, GetEndTime, DescribeMembers, GetMemorySize and the copy from that description. The explicit constructors, CopyOwnTo and those overrides all go away. I keep LoadOwn, because the 1.00 parallel-array form is specific to this class, and I note in a comment that it reads those arrays.

I could instead pull only the trivial Apply/ApplyTransform into a mixin and leave the rest hand-written. But the member dump, the end time and the copy all follow from the track list. One declarative description is less to keep in sync than several half-shared helpers. The video controllers use two tracks and a different end-time rule (kAtLeastZero), so the traits must stay per-class rather than being hard-wired.

The copy semantics need care. IblTrack stays CKeyTrack with TrackCacheCopy::kCopy, so a copy still takes the cache as the old defaulted constructor did. The video controllers deliberately switch to kResetCopyAssigned, but this class must not, and I'll comment that the copy takes the cache as CopyTo does. The record name must stay "IblKeys" so saved files load unchanged. I'll also drop the header comment line saying Apply has nothing left to do, since the traits comment now carries that. The include of key_track.h is probably reachable through keyed_control_level.h; I should confirm that.

Tests should pin down the following. The end time is 0 with no keys and equals the last key's time otherwise. Apply and ApplyTransform both return kDone. The member dump order and names are unchanged. A copied controller keeps the keys and the lookup cache. A save-and-load round trip at 1.01 preserves the keys, and a 1.00 parallel-array record still loads. The memory size should match what it reported before.